LOGOUT is checked too loosely. It rejects only an empty file list or a null first entry, and even that answer never reaches the error state. A null file later in the list, or files belonging to different drivers, go straight to the first file's driver. A second LOGOUT while one is still open on the thread is passed to whichever driver it names. LOGOUT should answer 78 for no files or any null file. It should answer 56 while the thread's LOGOUT is active, meaning until COMMIT or ROLLBACK reaches its driver. It should answer 48 with message 5 for mixed drivers. All of these answers should come before any driver is called, so that transactions stay within one driver and one at a time.

Today `logout` looks only at `files.empty()` and at `files.front()` being null. In either case it returns `kErrInvalidParameterCount` directly and leaves the error state as it was. Otherwise it forwards everything through `callWith` to the first file's driver as `LogoutArgs`. `commit` and `rollback` are plain `call`s. Nothing at the statement level knows whether a LOGOUT is in progress, so a second one is refused only if the driver it reaches happens to track that itself. A second LOGOUT naming another driver cannot be refused by anyone.

The obvious fix the code invites is to leave it to the drivers, but that cannot catch the cross-driver case. So I keep a `thread_local DriverEntry` recording the driver that accepted the thread's LOGOUT. It is set only when the driver returns `kNoError`. It is cleared in a shared helper for COMMIT and ROLLBACK once the call reaches that same driver, whatever the driver answers, because a driver ends its transaction either way. The comparison guards on `fcb.driver != nullptr`, so an unresolved block cannot match a null record. Answers the statement makes itself go through a small helper that clears the error state and sets the code. That way they look like a driver's answers.

The order of checks matters. Null anywhere in the list comes first and answers 78. The active-LOGOUT check comes next and answers 56. Then I clear the error and resolve each file's driver with `resolveDriverEntry`, returning its error as is if resolution fails. In the same loop, right after resolving each file, I compare its `driver` with the first file's driver and report the mixed case through the logout fault reporting, `LogoutFault::DifferentDrivers`, which should give 48 and message 5. The header comment has to describe these answers and the fact that COMMIT and ROLLBACK end the LOGOUT. The error code for "already active" probably has to exist in the error definitions; I need to check that.

Because the state is thread-local, the existing test that runs `logout` successfully would otherwise leave later tests on that thread seeing 56. So it should finish with `commit(second)` and check that COMMIT reached the driver. Further tests should pin down a null file in the middle of the list, a second LOGOUT answering 56, mixed drivers answering 48, and that ROLLBACK also frees the thread for a new LOGOUT.